The end-to-end scripts cannot simulate corvane dying abruptly, as a kill -9 or a power cut would. We need a script line that ends the program on the spot and carries on with the rest of the script. That is how we test recovery from whatever corvane left on disk.

The script parser here maps words to verbs through the kVerbs table. ParseLine then checks each verb's argument count in a switch, so "start" takes no words at all. A "crash" line has to reach the runner as its own verb, so the parser needs an entry for it. The runner side, which replaces the process and replays the script after the crash line, lives elsewhere. This file only has to recognise the word and reject arguments.

I add "crash" to kVerbs next to "start", matching the enum's order. I give it its own case calling Count(w, 0, 0, "crash"), so "crash now" is refused with a message naming the verb, the same way "start" handles stray words. Handling it through the default path is not an option, because an unlisted verb would probably be rejected as unknown. A parser test should check two things: a bare "crash" parses to Verb::Crash, and "crash" followed by any word fails.